The command-line updater still misbehaves in several ways that scripts run into. It accepts a --timeout longer than a day, and a --service-url that is not an http address, or not a URL at all. It refuses Qt's own options such as -platform, and --help-all does not list them. A --port relative to the current folder does not work. It stops under nohup when hung up, and it does not end cleanly when its output is closed. It prints debug lines to stderr, and refused runs write logs. The tests should pin each expected exit code.

The exit-code test currently starts the tool directly, with HOME pointed at the temporary folder. It always adds --json and the data folder. It reads only stdout and parses each line as a JSON event. After it checks the exit code, it expects the last event to be an error that carries the same code. The exception is codes 2 and 8, where stdout must be empty. That setup cannot describe the cases I want to cover. There is no working directory for relative paths, no way to ignore or send a hang-up, no closed pipe, no stderr to inspect, and --help-all cannot succeed with --json forced on.

I give the run helper an optional mode. The default starts the tool as before. The mode "nohup" starts it through nohup, waits until it first writes something, and then sends SIGHUP to its pid. Because nohup execs the tool, that pid belongs to the tool itself. The expected result is that the check finishes normally with 10, because an ignored hang-up must stay ignored. I had considered having the tool trap SIGHUP unconditionally, but nohup exists so that a hang-up does not stop the run. The mode "close" runs the tool through bash and pipes it into "head -n 1". It returns PIPESTATUS[0], so the exit code is the tool's own and not head's. Once head quits, writing to the pipe fails. The tool should then end with 130, not die from SIGPIPE or keep going. The helper also sets the working directory to the test folder, so that "--port by-id-tembra" can resolve there. It should end with 10, so the link is probably created under that name, which I still need to confirm. The helper also captures stderr now.

The new rows add argument checks that must fail with 2. These are a timeout of 4294968 seconds, which is beyond the day the tool is meant to allow, an ftp service URL, and a service URL that is no URL. I also add a row that puts Qt's options (-platform offscreen, -style fusion) before the tool's own. It must reach the no-device outcome, 3, rather than be refused as bad arguments. Another row runs --help-all, which must exit 0 with no display and print "-platform <name>". For that case I only add --json when the expected code is not 0.

For refused runs (2 and 8), I check that the data folder's logs directory holds no files. A refused second instance must not add a log that could push out the running instance's log. In the update test, stderr must not contain the serial-port "opened" debug message. That stops debug output from leaking to the terminal during normal use.

For the nohup and close modes, and for code 10 in general, I skip the check of the final error event. A check that finishes with 10 ends on a result, not an error. In close mode, most of the output went to head. Under nohup, what is read back is less certain.

This test depends on matching work in the tool. That work covers a timeout limit, URL scheme checks, acceptance and documentation of Qt's options, the signal and pipe handling, log retention that skips refused runs, and keeping debug lines out of stderr. Other test files cover log retention and printable logging separately.